The opaque textured-rectangle batcher does a map lookup for every rectangle it accepts, even when long runs of rectangles come from the same texture or atlas page. That lookup is wasted work on a hot path. The batcher should notice when consecutive rectangles share a texture and reuse the batch without searching. It must never hand out a batch that a reset has freed. Its source-rectangle texture coordinates should also be computed exactly as the alpha-blended batcher computes them, so the two paths cannot drift apart.

Right now FindOrCreateBatch searches batches_ for the bound texture on every AddCommand. Most frames send long runs of rectangles against one atlas page, so nearly every lookup returns the same entry. I'll keep a one-entry memo in two members, lastTexture_ and lastBatch_, and check it before the map. Both the hit path and the create path must record the memo. On the create path I set it only after the insertion succeeds. If insertion throws, the record is deleted and rethrown, and the memo must not point at anything half-built. I considered a small multi-entry cache, but a single entry covers the common run pattern and is trivial to invalidate.

Invalidation is the real risk. Reset walks batches_ and may delete batches, so lastBatch_ could dangle. I clear both fields right after the base Reset call, before that loop, and note in the header that the memo is forgotten at every reset. Since lastTexture_ starts as nullptr, a null texture would collide with the empty memo. AddCommand probably rejects an unbound texture before this point, but that still needs a look. I should also check whether anything other than Reset removes entries from batches_, for example DeleteBatch's callers. Any such path would need to clear the memo too.

Separately, AddCommand divides the four source edges by width and height inline. The alpha-blended processor has its own TextureCoordinates helper doing the same thing. I'll move one shared SourceTextureCoordinates into the base processor file and call it from both. It uses a packed four-lane division, which rounds each lane exactly as the scalar divisions did, so the UVs should be bit-identical. Tests should pin down three things. UVs must match the old scalar results for odd sizes. Rectangles interleaved across two textures must still land in the right batches. Drawing after a Reset that freed a batch must create a fresh batch and not reuse the stale pointer.